The AVX2 pass that finishes each particle's close pairs runs slower than it should. Every vector store into one of the pair store's arrays makes the compiler fetch the data pointers of the other arrays again before the next load or store. That adds extra memory traffic in the innermost loop of the water simulation, which runs for every particle on every step. I want that loop to keep each array's address in a register for the whole pass. The results must stay bit-for-bit the same, including the order in which the density terms are summed.

Right now `close_pairs` works in two loops over `[first_pair, end_pair)` in steps of 8. The first loop reads `store.q`, `store.nx`, `store.ny`, `store.vis_x` and `store.vis_y`. It writes back the normalised distance, the unit normal, the viscous impulse, and w³ and w⁴ into `pres_x` and `pres_y`. Then `pair_pressure(store, ...)` sums those two arrays into one pressure. A second loop reads `q`, `nx` and `ny` again and overwrites `pres_x` and `pres_y` with the pressure force. Every access goes through `&store.member[k]`. That means the member's data pointer is read out of the `PairStore` object each time.

I think the slowdown comes from how the unaligned store intrinsic is declared. `_mm256_storeu_ps` writes through a vector type that is declared may-alias. The compiler therefore has to assume any such store could overwrite any object, including the pointer fields inside `store`. After storing to `store.q`, it cannot keep the base pointer of `store.nx` in a register. It reloads it, and the same goes for every array after every store. The loads are cheap one at a time, but there are seven arrays and seven stores per iteration in the first loop alone.

My fix is to read each array's base pointer once, at the top of the function, into a local `float* __restrict`. All loads and stores then go through those locals. The locals are plain values that a store through memory cannot reach, so they stay in registers. `__restrict` also tells the compiler the seven arrays do not overlap, which lets it schedule loads around stores more freely. I could instead put `__restrict` on the `store` reference, or cache only the pointers the compiler reloads most often. A restrict reference says nothing useful about what the fields point to, though. Caching only some pointers leaves the rest reloading. Seven locals is plain and complete.

The restrict promise has to hold. `q`, `nx`, `ny`, `vis_x`, `vis_y`, `pres_x` and `pres_y` are separate arrays in the store, so their ranges cannot overlap. I should confirm that `PairStore` never makes two of them views of one buffer. The pointers must also stay valid for the whole function. Nothing between the first loop and `file_pairs` resizes the store, so taking `.data()` once is sound. `file_pairs` still takes `store` itself, which is fine because the locals are no longer used by then.

`pair_pressure` currently takes the whole store. If I left it that way, the AVX2 path would go back through the member pointers in the middle of the function. I will change it to take the two arrays as raw pointers, so `close_pairs` can pass `spx` and `spy`. The loop body, the accumulation order and the `#pragma GCC unroll 2` stay exactly as they are, so the float sum is unchanged. The SSE path in `find_pairs` also calls it, so that call site must now pass `store.pres_x.data()` and `store.pres_y.data()`. I will search for any other callers.

A test should run a few simulation steps on a fixed scene with overlapping and coincident particles, which exercises the zero-distance branch. It should compare the particle positions and velocities bit for bit against output from before the change. It should also cover pair counts that do not fill a whole block of 8, and it should check that the SSE path still matches its own earlier output. Beyond correctness, I would inspect the generated assembly of the first loop to confirm the base-pointer loads no longer appear between the vector stores.